A network session test relies on a fixed half-second pause for the last bytes and the close to arrive from a local test server. On a slow or loaded machine that pause can be too short, so the test flakes. It should wait for the server to actually finish instead.

Right now the test reads until no more than 400000 bytes of the body remain. Then it sleeps 500 ms with QTest::qWait, assuming the rest of the response and the connection close have come in by then. After that it drains session.read and checks the session reports no failure. Nothing guarantees the server has written its last byte and closed within that time, so under load the drain can stop early or run before the close is seen. The assertions then fail for timing reasons, not because of a bug.

RawServer already sees each accepted socket, so I'll record on it when a socket emits disconnected. That means the response was handed off and the connection closed. The test then waits with QTest::qWaitFor on that condition, with a generous 60000 ms limit, wrapped in QVERIFY so a real hang fails clearly. The flag is set for any connection, which is fine here because only one connection is expected.